The Enter Dividends window can be opened more than once, but every open window works on one shared posting list and one shared set of report values. If a clerk calculates in two windows and then posts from the first, it posts and prints whatever the last calculation left behind: the wrong rate, the wrong date and the wrong amounts. Closing an unrelated window can also wipe the list. Each window should post, and print, exactly what it calculated, no matter what other dividend windows do. Posting real money from another window's figures is not acceptable.

Today the dividend state lives in two process-wide statics, DividendGLO() and POSTINGLIST(). EnterDividendsWindow takes references to them (glo and list), and the report callback takes no arguments. It reads the rate, dates and heading from the same globals, and the report probably reads the queued postings from the global list as well. That is harmless with one window. With two windows, a trial in the second overwrites the queue and the report globals the first window relies on. When the first window then posts, it writes the second window's amounts on the second window's date and prints the second window's rate. A window whose calculation gives nothing empties the shared list, so a window that was calculated earlier quietly loses its figures.

One way out, which the statics almost invite, is to let only one dividend window exist at a time. That takes away something clerks can do now. Another is to save and restore the globals whenever a window gains focus, but that is fragile and still breaks when a report runs while another window changes state. I would rather have each EnterDividendsLogic own its GLO and POSTQ. So I drop the two statics, stop passing glo and list into the window, and have report() hand GLO and POSTQ to the report callback. The report then prints what this logic calculated. Whatever sits behind the callback and ENTERDIVIDENDS() needs to accept these values, and every other caller of the old constructor and callback needs a look.

In this test file, the existing window test only needs the shorter constructor, EnterDividendsWindow(*db, dialogs, report). The new coverage has to open windows the way the frame does, through ENTERDIVIDENDS(), and not build them directly. Otherwise a shared global could slip back in through the frame's path without the test noticing. I find the new window by comparing the top-level widgets before and after the call.

For the printed output, I set the report test hook so preview and print both capture the page text, simplified per line, into a list, and I point the ini file at the data directory. TearDown clears the hook and deletes any dividend windows still alive, so one test does not leak into the next.

The scenario uses two members with balances of 1000 and 2000 from 2006. Window A calculates 5% paid on 12/31/2007, and window B calculates 10% paid on 01/15/2008, both before either posts. That gives $150.00 and $300.00. Posting A must write exactly 50.00 and 100.00 on A's date and print one report showing 5.0000% and $150.00. Posting B must then add 100.00 and 200.00 on B's date, with a second report showing 10.0000% and $300.00. A may delete itself when it closes after posting, so I watch it through a QPointer and accept that it is either gone or hidden. I keep each posting on its own date on purpose. The posting logic is also gaining a question when dividends already exist on the posting date, and this test is not about that question.

The last case pins down the emptying bug. Window C calculates 3% for 02/01/2008. Window D then calculates 0%, shows $0.00, and is closed. Posting C must still write 30.00 and 60.00 on 02/01/2008, and its report must show $90.00. If the list were still shared, D's empty calculation would have left C with nothing to post.